Some FTP servers answer LIST with Unix-style lines whose dates are in long-ISO form, such as "2024-01-05 12:34:56", sometimes followed by a timezone offset like "+0100". Today the listing parser only understands month-name dates, so these lines are not read as Unix entries and name, size, directory flag and time are lost. Such lines should parse like the others, and their timestamps should be read as proper date-times.

The Unix listing parser tokenizes the line. It rejects the line if there are fewer than six tokens or the first token does not look like a mode string. It then searches from the third token for a month name followed by a day and a time-or-year, with a number just before the month. That number becomes the size, and the rest of the line from the token after the time becomes the name. A long-ISO line has no month-name token, so the search never matches. parseListingTime also only handles the Unix and DOS shapes, so an ISO time string comes back invalid.

I will add a first pass that looks for a token of the form yyyy-mm-dd. The token before it must be a number, and the token after it must be hh:mm with optional seconds and an optional fraction. A token like "+0100" after the time is skipped before the name starts. The size, directory flag, name and symlink-arrow handling are shared with the month-name path through one helper, so they cannot drift apart. parseListingTime gets a matching ISO pattern, and it must reject impossible dates such as month 13.

The tests should pin down several cases:
- A file line with seconds and owner/group columns gives name, size and time.
- A directory line with a zone gives the name "HOX", not "+0100", and a time without the zone.
- Times with and without seconds convert exactly.
- "2024-13-01 10:00" reads as invalid.